The canvas's pen overlay is a plain transparent view today, so nothing is drawn for pen paths or for selection-area previews while the pen or area tool is in use. The overlay should draw that feedback itself, in view points. It must stay aligned with the painting whenever the view transform changes. Tests should be able to read the points the overlay holds.

In WDCanvas::setUp the penCanvas_ member is a bare ui::View sized to bounds(), with opaque set to false and no background colour. It sits next to shapeView_ in the overlay loop, which sets the autoresizing mask and turns off user interaction. Nothing draws into it, and it does not know the canvas. I want a dedicated overlay view, WDPenCanvas, that is handed the delegate through setCanvas, the same way shapeView_ is. It can then read the active path, the area preview and the view transform. This is cleaner than letting the tools draw onto a generic view. The overlay loop needs an explicit static_pointer_cast for the second entry, because the initializer list has to hold one type. I also need the include.

Since the overlay draws in view points and not document points, any pan or zoom leaves it stale. rebuildViewTransformAndRedraw is where view_ is rebuilt, so I call invalidatePenCanvas there unconditionally, even when redraw is false. Tool changes should invalidate it as well. The header has to expose penCanvas(). The area-tool test should then check the overlay's penPoints instead of the tool's previewPoints. A move back inside the circle must still leave the second point unchanged.